Several of our tests keep their expected results as long tables and multi-line strings written in C++: sort orders of a folder's file list, the worksheets each .xls declares, how the program folder is chosen from settings and the environment, what seeding the user's folder leaves behind, and the Japanese problem messages. Reading or changing these expectations means editing and rebuilding test code. I want these expectations kept as plain text data beside the test corpus, the way the compound-file cases already are, so that they can be reviewed and updated without touching code. Every check the tests make today must still be made.

Today each of these tests builds its cases in place. The folder file list test has a tuple array of order, joined names and the time shown beside f3, including the two invalid orders 0 and 5 that expect empty results. The workbook test builds byte arrays in a QList, some whole corpus files, some cut to a fraction or a fixed size, plus the template, a copy whose first sheet record points far past the end, and 4096 bytes of 'x'. The program folder tests compare ProgramFolderChoice structs. The setup tests spell out whole file listings and CRLF-joined messages as string literals. The compound-file test already reads its cases from a text file under tests/data, and the shared support code probably already offers a row reader and a golden comparison; I still need to check both exist before relying on them.

For the tabular tests I read rows and turn each column into what the old code had written as a literal. The sort order is a number in the first column, followed by the names and the time of f3. For workbooks the first column names the source: the template, the far-sheet copy, the 'x' filler, or a path under the corpus folder. The second column says how much to keep: "all", a fraction written as a/b, or a byte count. I apply integer arithmetic to the fraction the same way the old `size * 9 / 10` did. An empty byte array most likely means a mistyped corpus path, so I assert it is not empty. I also assert that exactly twelve rows were read, so that a truncated file cannot quietly drop cases.

A ProgramFolderChoice has no textual form, so I add a small helper that writes its kind as "home", "executable" or "per-user" followed by its path, and the rows compare against that text. I write "-" where the home folder is empty, and "1" marks the writable and exists flags. The environment rows need paths known only at run time, so I substitute {exe}, {bin} and {user}. A "-" value unsets the variable, and anything else is set through QFile::encodeName. One edge needs care. The old table set BRELIX_HOME to an empty string, which is not the same as unsetting it, and I must check whether the row format can still carry an empty value or whether that case changes meaning.

The seeding and problem messages are transcripts rather than rows, so golden files suit them better. The seeding test collects the listing after the first start and after the later start under two labels and compares the whole text once. The problem test gathers its three messages, joined by a visible separator, and replaces the temporary root path with {root} so the file is stable between runs. The blocked-folder message used to be checked only with startsWith. Now the whole message is pinned, which is stricter, and its trailing manual-missing part must be right. The messages keep their CRLF line ends, so the golden file probably has to hold them byte for byte.

The same move is happening in the command endings test elsewhere, where named setups replace inline lambdas, so the pattern stays consistent across the suite.

The tests should still pin everything they pinned before: each order's names and f3 time, including the empty results for invalid orders; the sheet names, the "?" for encrypted names and the "-" for cut or foreign bytes, together with the rule that a problem is reported exactly when no sheets are returned; each folder rule; each environment; and the full transcripts.